When the application quits while a game is running, the game can be sent its stop request twice: once by the run page as the app quits, and again by the main window as it is torn down. The game should get exactly one stop, and its window should still go back to the desktop.

Today the `CMainWindow` destructor sends `sendGameStop()` through the display page's game link whenever `m_gameHost->hasLiveWindow()` is true. It then releases the game and deletes the host and the page. The run page is gaining a handler on `aboutToQuit` that stops a running game itself. That handler runs before the main window is destroyed, so a normal quit would send a second, redundant stop. The game may read that second stop as a separate command.

I don't want to drop the destructor's stop altogether. It still covers teardown paths where the quit handler never fires. It also covers cases where the link's `isGameRunning()` is false while the host still has a live window. So I keep the send and skip it only when `link->isStopPending()` says a stop is already awaiting its answer. I still need to confirm that `isStopPending` exists on `GameDataLink` and that `sendGameStop` sets it. `releaseGame()` stays unconditional.

A test should pin down three cases:
- Quitting with a game running sends exactly one stop.
- Destroying the window with a live game and no pending stop sends one stop.
- The game window is released in both cases.